In the INI editor's list pane, finishing an in-place label edit with Enter also makes the list act as if Enter had been pressed on it. The label editor takes the key press, but the list still reports the key release that follows, so one keystroke both commits the edit and triggers the list's own Enter handling. Enter should count for the list only when it was pressed while the list had focus. The list also needs to keep, for each row, the exact bytes the file holds for that row's text, so that edits can start from the real value and not from the displayed text.

Right now the event filter on the list's views emits keyReleased for every KeyRelease it sees. The label edit is ended by an Enter KeyPress that goes to the editor widget. The matching KeyRelease can still arrive at the watched view, and the list reports it as its own Enter. The filter looks only at releases, so it has no way to know that the press belonged to someone else.

My fix is to watch KeyPress too. When Return or Enter goes down, I record in a new member, enterPressed_, whether QApplication::focusWidget() is the watched object. On release, any key other than Enter is forwarded as before. An Enter release is forwarded only if that flag was set, and std::exchange clears the flag in the same step so a stale press can't leak into a later release. I could instead have the delegate swallow the release, but the editor is gone by the time the release comes, so the list is the only place that sees both events. Both Qt::Key_Return and Qt::Key_Enter have to be treated as Enter.

Separately, I'm adding setBytes and bytes, which store a std::string as a QByteArray under a new kBytesRole on the row's first-column item. The form can then keep a value's raw file bytes next to the text it displays, which may lose information. The form's single-value view needs to call setBytes when it fills the row. A test should check three things: an Enter that commits a label edit does not produce keyReleased(Enter) from the list, an Enter pressed on the focused list still does, and bytes() returns exactly what setBytes stored, including bytes that are not valid UTF-8.